The simulated serial wire time truncates each character's duration to whole microseconds, so at 115200 baud a character counts as 86 µs instead of 86.8 µs. Long replies drift early by an accumulating error. Reply delays should follow the true line pace at any baud rate, accurate to the microsecond.

Today addWireTime computes characterUs as 10'000'000 / baudRate with integer division. It adds commandCharacters times that to the first byte, then one characterUs to every reply byte. At 9600 baud that gives 1041 µs per character instead of 1041.7, and at 115200 it gives 86 instead of 86.8. The error grows linearly with the number of characters. A per-character rounding would still drift, just in the other direction. So I will compute the rounded end time of character n as (n·10'000'000 + baud/2)/baud. The command takes endOf(commandCharacters). Each reply byte takes the difference between successive end times. The total then equals the rounded exact time and never drifts. The early return for a non-positive baud rate or an empty transmission stays as it is.

The tests change with this. Nine characters at 9600 baud should total exactly 9375. The first byte should carry 6250 plus 1042, which shows that the command's time comes first and then one character's. The SerialBus test expects twelve characters at 115200 baud to total round(12·10⁷/115200).